Parallel quick and full verification currently hands whole item checks to worker threads. Each check reads and hashes the backup file, and it also builds the stored result from the expected checksum. Reading files should be separate from turning what was found into a result. Then workers only touch the disk, and the coordinator assembles results in item order on its own thread. The results must stay exactly what one-after-another checking gives, including the skipped, missing, unreadable, size-mismatch and first-run baseline-checksum cases.

Today verifyDestinationFile does everything in one pass. It starts a VerificationItemResult through resultFor. Items that are neither copied nor alreadyCopied come back as skipped with kReasonNotCopied. For the rest it sets the expected checksum and checks for a missing path, a directory, and an unreadable file, in which case it records the size. It then compares the actual size with result.expectedSize before hashing, so a file of the wrong size is never read. If hashing fails the result is unreadable with kReasonChecksumUnreadable. Otherwise the outcome comes from VerificationResultClassifier, and on a first check the file's own checksum becomes the expected baseline. The coordinator's pool submits closures that call this whole thing, so the expected checksum has to be known before the file is even queued.

I want to split the reading from the judging. I'll add a small facts value, DestinationFileFacts. It holds a finding (notCopied, missing, directory, notReadable, sizeMismatch, hashFailed or hashed), the actual size where one was taken, and the checksum only when the file was hashed. inspectDestinationFile produces these facts and touches nothing but the FileSystem and the checksum buffer. destinationFileResult turns facts, the run ID, the expected checksum and the time into the result. verifyDestinationFile stays as a one-line composition of the two, so existing callers and tests keep working. I could instead have kept the full check on the workers and only prefetched checksums separately. But splitting at the point where the disk stops being involved is simpler, and it lets the pool hold only items and the file system, not closures.

The mapping back has to be exact. For notCopied, neither the expected checksum nor the actual size is set, which matches the old early return. Every other finding gets the expected checksum and the facts' size. For missing and directory that size is nullopt, as before, since the old code never set it on those paths. notReadable carries the size it read, as before. The size comparison now uses item.fileSize directly rather than result.expectedSize. I'm assuming resultFor copies the item's file size into expectedSize, and I should confirm that before relying on it. The classifier gets item.fileSize as the expected size. The switch covers every enumerator and falls through to classification only for hashed. I'll give the facts a defaulted operator== so tests can compare them directly.

On the coordinator side, the pool becomes an InspectionPool that takes the item list and file system at construction. It hands back facts by index, and take still rethrows whatever inspecting threw. Results are built by the caller in item order, so the stored and reported results match sequential checking. The checkFiles declaration goes from the coordinator's header, and the deque include goes with the old queue. The parallelChecks comment should say when 1 is the better choice, for example on a spinning disk where the drive rather than hashing is the limit.

The split shouldn't cost anything, so the benchmark needs to keep measuring fairly. I'll raise its rounds to four. sha256sum is much the slowest contender, so it gets only two rounds to keep the bench near a minute. The first full verification run leaves every file in the page cache anyway, so the separate sha256sum warm-up can go.

Tests should pin down that inspectDestinationFile returns the right finding for each case. A size mismatch must produce no checksum, which means no read. notReadable must keep its size, and hashed must carry the checksum. destinationFileResult should give the same result as verifyDestinationFile for each finding, with and without an expected checksum, including the baseline case. The coordinator results with parallelChecks above 1 should equal those with 1.